Keyword history is always written to the program's own data folder and is kept forever. Users want to choose a different folder for it, reachable from the tray menu, and to decide how long old months are kept. When the history is moved or old months are cleared, the keyword panel must show correct counts and month lists straight away, without a restart.

Today KeywordHistoryPanel holds a const SearchState& and only reads DataDir to find each month's files. Forgetting a keyword builds the keywords and most-searched paths from state_.DataDir directly. Moving the history folder means writing new locations into the state, so the panel needs a mutable SearchState&. I will note that with a comment on the member, since a const reference is the obvious thing to keep otherwise. The work itself belongs in separate objects: a folder room behind a new addHistoryFolderItem(QMenu&) that the main window puts in the tray menu, and a keep room added to the panel's own context menu.

Both of them change the counts beneath the list. Rather than add another signal, I will route both through one private historyChanged() slot. It reruns refreshMonths() and emits keywordForgotten(), and I will widen that signal's comment to cover a move or an expiry. The constructor and its callers need the non-const type. The context-menu test should now expect "Keep History…" as the last item, both for an entry and for the empty part of the list.